Saving a buffer writes a ".part" file next to the target and renames it over the target. That breaks symbolic links, fails on devices and pipes, has no "-" for standard output, and gives only true or false. All saves should go through one careful writer that reports the actual reason a write failed.

Today WriteWholeFile does the job on its own. It streams the bytes into path + ".part" with std::ofstream, flushes, and renames the temporary over the target with std::filesystem::rename, removing the temporary on failure. The temporary name is fixed and predictable, and nothing is synced. A symbolic link gets replaced by a plain file. A device or pipe such as /dev/stdout or /dev/null cannot be renamed over. "-" becomes a file literally named "-". Permissions are probably not kept either. Callers learn only true or false, so the log cannot say why a save failed.

I will not patch this copy. I will route it to files::writeFileAtomically, which handles "-", links, non-regular targets and permission keeping, and returns an errno. I add WriteFileSafely, which returns that errno, and keep WriteWholeFile as a bool wrapper so existing callers still compile. FileLoader::saveBuffer moves to the errno form and appends FileReason to the log. Tests should cover:
- a failing write leaves the old contents intact;
- a link stays a link;
- "-" reaches stdout;
- an unwritable regular file yields EACCES.